Sending one of our own commands to a windowed control always takes a full trip through the system's SendMessage, even when the caller is on the control's own thread and the window still runs our own window procedure. That cost is paid on every command and readiness-checked call. It should reach the control's WindowProc directly in that case. When something has put its own procedure in front of the window by handle, or the call comes from another thread, the old path through the system must still be used. Callers that already hold a windowed control should not need a dynamic_cast each time.

Today SendAMessage(TControl*) does a dynamic_cast to TWinControl. A plain control gets Perform. A windowed one returns 0 if it is being destroyed or has no handle; otherwise it calls SendMessageW on its handle. ControlIsReady(TControl*) also casts, then checks the control state, the component state and the parent. Every message to a windowed control goes through the system, and every call pays for the cast.

I'll route the windowed case through TWinControl::SendAppMessage. That method calls the control's WindowProc directly only when three things hold: the message is in the program's range (WM_USER up to 0xC000), the window's thread is the current thread, and GWLP_WNDPROC is still KvControlWndProc. Otherwise it falls back to SendMessageW, so a subclass installed by handle still sees the message. I prefer this to an inline shortcut in SendAMessage because the thread and procedure check belongs on the control, and GetText can use it too. I'm also adding overloads that take TWinControl* for SendAMessage and ControlIsReady. Callers with a static windowed type then skip the cast, and the TControl* overload forwards to the windowed one so the guards live in one place. The shared state checks go into a static ReadyApartFromWindow helper, so the two ControlIsReady versions cannot drift apart. The header needs both new declarations and an updated comment.

Edge cases. With no handle, SendAMessage must still return 0 and never create a window. Destroying must still short-circuit. A null TWinControl* must be handled now that it can arrive directly. Tests should pin down several things: a 0 result with no window made; the direct answer from a WindowProc hook; the system path, with its answer, once a raw subclass is installed by handle; the system path for a call from another thread, with the hook running on the window's thread; and GetText returning the subclass's text.